Three test suites each carry their own copy of the code that runs the modelpipe command-line tool and reads a file's bytes, and the copies differ in small ways. One returns a bool, one returns a struct, one only counts as success an exit code of zero. Running the tool and reading back its output should live in one place that every suite shares. Tests that need the tool's stdout should be able to get it too.

Right now the round-trip test has a `modelpipe` that returns true only for a normal exit with code zero. The CLI test has a `modelpipe` that returns a `PipeRun` and its own `readBytes`. The road-test helpers declare and define `Modelpipe` and `ReadBytes` for their own suite. The validate test also builds a `QProcess` inline because it wants the standard output. All of them start `MODELPIPE_PATH` with the same 300000 ms wait, and all but the validate test decode stderr with `fromLocal8Bit`. I am moving one `Modelpipe` and one `ReadBytes` into the general test helpers next to `RunSaxonCommandLine`, in the `trevolo::test` namespace. `Modelpipe` gains an optional output pointer that fills stdout decoded as UTF-8. It returns the exit code, or -1 when the process did not exit normally, so callers compare against 0 themselves rather than getting a collapsed bool. That keeps a crash distinct from a failing exit code.

Then I delete the copies and their `QProcess` includes. The road-test header loses its declarations, and its callers probably now reach the shared ones through the helper header. That still needs a check. `PipeRun` stays as a thin wrapper, so the CLI assertions keep their shape. The round-trip test switches to `ASSERT_EQ(..., 0)`. The helper file needs `QProcess` included, which it may already get indirectly. While in that file I also sort its includes and join the long line in the `TemporaryHome` destructor. The existing tests passing unchanged is the check. The validate test should now read stdout through the new parameter.